The cover window keeps decoding the default picture again at every track that has no cover, even though the file and the view's size have not changed. The app should notice cheaply whether the default picture's file is still the same, so it can reuse the decoded result and skip the needless work.

The Windows file layer has FileSize, which makes one GetFileAttributesExW call and returns only the byte count, or -1 when the file can't be read. The cover form is about to hold the decoded default picture in FDefault, with Size and Stamp fields, and decode it again only when the file or the view's bounds change. To tell whether the file changed, I want its size and last write time together. Calling FileSize and then a separate time query would mean two looks at the file, two CountFileAccess counts and a window between them. So I am adding FileSizeAndTime, which returns false on failure and otherwise fills both from a single GetFileAttributesExW.

The time is ftLastWriteTime packed into an int64 from its high and low words. The POSIX version gives nanoseconds from st_mtim, so the header says "the system's own units". Callers should only compare a value with an earlier one from the same system and never convert it. A test should check that the call fails for a missing file, that the size matches FileSize, and that the time changes after the file is rewritten.